In a narrow plan list, such as the centre column of the smallest window, each file row still lays out its five text columns side by side. The action badges and the date's day take up the whole width, so the source path, destination path and camera get no room and disappear. Every row should keep showing every column at any width: whole action badges, at least the day of the date, and a few characters from the end of each path. The column headings should follow whatever arrangement the rows use, so they stay lined up above the right text.

Today `FilePlanRow::columnRects` places the thumbnail and then passes whatever width is left, minus the paddings, to `shareColumns`. That function first takes the action width, which is the widest action cell but at least a COPY badge, and caps it at `room`. Next it takes the day ("0000-00-00…"), then the rest of the date, the camera, and finally splits what remains three fifths to the destination and two fifths to the source. Every claim is capped by what the earlier ones left over. When the row is narrow, the action and day use everything, and source, destination and camera end up with zero width. Nothing in the current code falls back to any other arrangement.

I want a threshold test, then a second layout. The test is whether the action cell, the day and a minimal tail of each path fit side by side in `room`. I'll define that minimal tail as the width of "…0000.jpg" in the text font, which keeps a few characters of the file name. The action width computation needs to be shared between the one-line path and the new check, so I'll pull it out into a small helper and have `shareColumns` call it. Squeezing the one-line layout harder is not an option, because badges must stay whole and the day must stay readable. So the fallback is to stack the columns on three lines within the row's height. Source and destination share the first line, split two fifths and three fifths as before. Camera and date go on the second line. The action cell gets the third line to itself, where it keeps its own width but may take up nearly the full width, so even a long "SKIP (weak date)" badge with the dup badge beside it fits whole.

On the second line, the date gets at least the day and at most the whole date. The camera wants somewhere between six and sixteen M's in the camera font, limited to a third of the room, and it gets whatever the date leaves. If the camera ends up with zero width, the date starts at the left edge so no padding gap is wasted. The returned list keeps the same order as the one-line layout (source, destination, camera, action, date), so callers that index by position keep working. Each line is a third of the row height. I still need to check that a third of `rowHeight()` is tall enough for a badge and a line of mono text. If it isn't, the row height has to grow too.

Edge cases: the room is clamped at zero, day and action are capped to the available width, and the rects must never overlap each other or spill outside the row.

The headings widget positions its cells from `columnRects` on a single line. It needs to work out how many distinct column tops there are, give each heading cell the line that matches its column's top, size its height hint to that number of lines plus a gap between them, and call `updateGeometry` when the line count changes. The header comment on `columnRects` should describe the stacked fallback.

Tests should cover narrow widths: the smallest window's centre column with a skipped duplicate, the same width with plain copies, and something narrower still. For each, they should check that all six rects are inside the row and don't overlap, that the action rect is exactly the badge width (plus the dup badge when present) and tall enough for it, and that the camera has some width. They should also check that the date text starts with the full day, that each path shows at least eight characters of its actual tail, that the path rects are tall enough for the text, and that two different rows produce different shown texts.